When the main window's synchronised lighting drives the headset, the colours it sets do not reliably reach the headset page or its LEDs. The headset's own preview effect also keeps running and competes with them. Synchronised colours should appear with the next frame, and the headset's effect should pause while sync is active. The headset's held settings block should also be kept the same way the mousepad keeps its block.

Today streamLights paints the LED buttons and sends a frame, but new frames are flagged only by publishFrame, which bumps frameGeneration_ when the preview's output changes. A colour written from outside the preview through the base setLedColor never bumps the generation. The page therefore keeps showing the old frame until the effect happens to change something. Meanwhile previewLoop keeps ticking preview_ whenever the channel is connected and the page is shown, so the headset's effect overwrites the synchronised colours. I will override setLedColor to call the base version and then bump frameGeneration_. In previewLoop I will also skip the effect pass while channel.stateFlag is set, which I take to mean the lights are following the main window. I should confirm that flag's meaning before relying on it.

The held block is a plain mousepad::HeldBlock member. The mousepad now shares a mousepad::SharedHeldBlock through a shared_ptr, because that lock keeps a sequence from an ended connection from overlapping the next one. The headset should hold its block the same way, and every sequence that captures held_ needs updating. The arriving_ flag and the arriving() override go. I still need to check what the base arriving() returns for the headset and whether anything depended on the override. A test should check that an external setLedColor raises the frame generation, and that the preview does not tick while stateFlag is set.